The play graph and the per-port output and player code reach port state through a set of free helpers and a global port manager, each keyed by the port number. Examples are check-failure posting, fluency, demux callbacks, draw hooks and last error. The graph should instead work against the port's own context object passed in when it opens. That would cut the global coupling and make each part usable and testable on its own.

In the frame-check code, CheckFrameValues reports a failed video check by calling post_port_check_failure(port_, frame.nFrameNumber). It does this in two places, on either side of the watermark-ex callback, depending on check.method. That helper comes from the port-link header and looks the port up globally by number. Since the graph now gets a context at Open and keeps it in context_, I can route the report through context_->PostCheckFailure(frame.nFrameNumber). The graph's other files are already moving fluency, demux and reset-fluency onto the context in the same way. I keep the ordering and the conditions exactly as they are. The method==0 case still posts before the watermark callback and the nonzero case posts after it. Only the target changes.

The include of the port-link header gives way to the context header. Once no graph file uses it, the link header can probably be deleted, but other users still need a look. Close guards against a null context_, while CheckFrameValues assumes Open has run. A test should check that a video frame that fails the check posts exactly once, with its frame number, for both method values, and that non-video frames post nothing.